The test for layout conversion reaches the converter through a shared global accessor, `GetEarlierImageConverter()`. That global instance is going away or shouldn't be relied on, so the test should use its own converter object. It must still check that every patch in a list is converted.

Right now the test `ConvertLayoutTurnsEveryPatchOfAList` calls `GetEarlierImageConverter()` twice. The first call converts with direction 2, which the comment says is not a real direction, and the test expects the value read by `Get14` at offset 672 to stay 0. The second call uses `EarlierImageConverter::kTq4ToTqMax`, and the test expects 144 at that offset in each of the three patches, with the first byte still equal to the patch index. The converter probably has no state that matters here, so the test has no reason to share a global instance. I'll build a temporary `EarlierImageConverter()` at each call site instead.

This needs `ConvertLayout` to be callable on a temporary. That means either a const method or one that can be called on an rvalue. I still need to confirm that in the class, and confirm that a default constructor exists. Other code that calls `GetEarlierImageConverter` probably has to change the same way if the accessor is being removed. The expectations themselves stay as they are. The test should still pin down three things: an unknown direction leaves the image untouched, the known direction rewrites all patches, and the first byte of each patch is kept.